The schematic's pH labels and their refusals work only with concentrations. Now that the user can choose activities by the Davies equation (the command line's `--activity davies`), the flask and buret pH and the indicator colour should show the meter's pH with activities. That way they agree with the report and the chart.

Today ActualizarColor_pH takes the type, the box texts, the indicator position and the catalogue. Its Refresh computes analyteAlonePH, titrantAlonePH and TitrationModel::make with no activity model, so those pHs always treat concentrations as activities. The calculation input and the lab analysis are getting an activity model, so the schematic has to carry it too or its labels will disagree. I'll add a trailing chem::ActivityModel parameter to the header declaration, defaulting to None. Existing callers then keep their behaviour, and compute can pass s.activity. Refresh stores the model and hands it to every pH call.

The main edge case is a refusal. With Davies, a "could not be computed" usually means the ionic strength is outside the equation's range. So notComputed should append that hint only when activities are on, and leave the message untouched otherwise. Tests should pin three things: the default call gives the same labels as before, Davies shifts the flask and buret labels, and the refusal text gains the suffix only with activities.